Core code can ask the person only Yes/No or OK/Cancel questions. Prompts such as "save the report, don't save it, or cancel the operation" need a real three-way answer. The recording message port used in tests cannot record or script such a question. Tests must be able to queue Cancel as an answer and see the question logged under its own kind.

Today the recording port keeps its script as a list of bools. askQuestion and askOkCancel each check for an empty list, call qFatal if it is empty, and then take the first entry. The list has no way to hold a Cancel. So I am changing the stored script to a list of the three-way answer. I add a YesNoCancel message kind and an askYesNoCancel override that records the question and returns the next answer as it stands. The bool queueAnswers stays, mapping true to Yes and false to No, so existing tests read the same. An overload taking the three-way answers is added next to it.

The two-way questions now share a private takeYesNo helper, so their empty-script check lives in one place. An edge case comes with the wider script type: a Cancel could reach a box that has no Cancel button. I treat that as the test's own mistake and call qFatal rather than quietly mapping it to No. kindName needs the new case. A test should check that Yes, No and Cancel come back as scripted, including inside a held scope. It should also check that every message is recorded as YesNoCancel with the warning caption and the text unchanged.